The embedding benchmarks measure passage batches and tokenizing, but nothing measures what a semantic_search caller waits for: embedding a single prefixed query on its own. Now that embedding sorts texts by length and splits them into budgeted runs, we need to see whether one short query got slower and how much of its time is the model versus our own overhead. The need is a single-query latency benchmark that reports median and tail latency.

The benchmark file times BM_EmbedPassages and the tokenizer's batch step, both over batches. run_model now encodes each text, stable-sorts by token count, plans runs with plan_runs, and pads each run with pad_batch. For a batch that bookkeeping is small next to the model, but for one query it could be a real share of the time. semantic_search calls embed_query on exactly one text, so that is the path to time. A mean per iteration hides tail spikes, and p99 is what a client feels.

I'll add BM_EmbedQuery, taking the embedder the same way through bench_embedder and returning early when it is null. It makes one untimed embed_query call for warm-up, then times each iteration with steady_clock into a vector, sorts it, and reports p50 and p99 as counters. For p99 I clamp the index with std::min to size minus one, so small counts never index past the end. I also take e->session.run_time() before and after and report run_ms per iteration, which splits model time from the work around it. Each query gets a distinct string via fmt::format with a counter, so nothing can short-circuit a repeated text. That needs fmt/format.h and algorithm included.

I fix Iterations(200) rather than MinTime. That keeps the sample count stable for the percentiles and means ms is never empty when I index it. UseRealTime and millisecond units match the passage benchmark.